The SDL, headless and Win32 applications each carry their own private copy of the code that turns the exception currently being handled into a message. The Win32 setup view has yet another hand-written version. On top of that, SDL and headless each use a separate timer class, even though both really schedule the same kind of guarded work. Error text should come from one place, so every front end reports failures the same way. The SDL and headless applications should also share one timer implementation, so fixes don't have to be made twice.

The SDL application has an anonymous-namespace helper, text_of_current_exception. It rethrows the active exception and returns what() for a std::exception, or "Unknown error" for anything else. The headless and Win32 applications hold identical copies, and Win32SetupView::guarded spells out the same two catch clauses inline. I'm moving this into a single current_exception_text() declared in base/error.h, documented as usable only inside a catch block. All four sites then call it. The setup view collapses to a single catch (...). Behaviour should stay the same: std::exception messages pass through and anything else becomes "Unknown error". The definition still needs a home in a base source file so it links for every platform.

For timers, SdlTimer and HeadlessTimer probably differ only in how they post work. Both applications already have post_guarded_after. So create_timer builds a shared PostedTimer and gives it a lambda that forwards the delay and task to post_guarded_after. The alternative is a virtual hook on the application, but a callback keeps PostedTimer unaware of which application it serves. The old timer headers can probably go once nothing includes them. Win32 keeps its own timer. Tests should check that a thrown std::runtime_error reports its what() text and a non-standard throw reports "Unknown error". They should also check that a PostedTimer in the headless application fires after the clock advances by the delay.